In the plain-filter builder used by the benchmarks, the statement computing the cortical term of the temporal filter runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style, with the computed filter values left exactly as they are.

BuildPlainFilters computes, for each step t, tau, the retinal term, kt = kappa * tau and then a cortical term: kappa * exp(-kt) times the difference of kt to the fifth over 120 and kt to the seventh over 5040. That cortical statement sits on one very long line, unlike its neighbours. The builder is now used by more than one benchmark: the neuron tick benchmark compares its drive against the program's tick, and the scene tick benchmark draws the plain frame from it. So this code is read and formatted alongside other files and should follow the same style.

I only break the line after the assignment and indent the expression on a continuation line. I do not reorder the terms, introduce temporaries or switch pow for repeated multiplication, because any of those could shift float rounding. The plain filters must keep matching what the program builds, and the neuron benchmark checks once that the plain drive equals the program's. A rebuild should leave that check and the filter values unchanged.